When an installer run fails after caching the component list, for example a download-only run of a tampered archive that fails its check, the cached list stays behind. A later install-only run then picks up that stale list and keeps failing against it. A failed run should drop any list it cached, so the next run asks the backend afresh instead of reusing a list that just proved bad.

Today the end-to-end test for a tampered archive shows the stale state. After the download-only run rejects the tampered image archive, its cached list survives. The install-only run that follows takes that list, finds nothing at the image's place and ends 5 before the image's setup. The engine-level tests pin down the rule I want: a run that fails with a list it cached, whether stopped mid-download or failing MD5 (7) on a cached list, removes the cache row. The next run then asks the backend once more. One engine test also now has to re-seed the cache itself, because the failing run no longer leaves it behind.

For this e2e test, that means the install-only run after the failed download now finds no cached list and ends 11, and it still runs no image setup. The tampered-file case after that needs a cached list to exist again. So I serve the original list and do a download-only run of the genuine image, which should end 0. Then I remove the fetched image archive, put the tampered copy in its place, and expect the install-only run to check it, remove it and end 7 without setting it up. I have to remove the file before copying, since copy_file would refuse to overwrite it.